Four asset-record windows (borrow, repair, files, append) each declare the asset number `num` the same way: no field, and left out of the edit match. Each also repeats the same comment explaining why. Keep one shared definition so the rule and its reason cannot drift apart.

Today each record window's definition lists `num` as a 50-character column marked `uncompared()`. Each header comment also says why in nearly the same words. An edited record is found by every column as read except `num`, because another user renumbering the asset carries its records along, and that is no edit of the record. The rule is the same in all four, so it belongs in the shared view parts next to `entry_columns` and the label card. It should be one function that returns that column, with the explanation in the parts header. Each window then calls `parts::record_asset_number()` in place of its own column. I also drop the repeated sentence from its header comment but keep the rest, such as who fills `num`.

The column must stay exactly as it was: name `num`, width 50, uncompared, no position, so the SELECT and INSERT still line up. A test should pin down that each of these definitions still has `num` in second place. It should also check that an update from a row whose `num` changed elsewhere still finds the record. Other windows with their own `num` column still need a look.